The Missed Reminders window cannot be translated. Its title, its prompt, the column headers, the list's accessible name and the Ok button are all fixed English literals. The "when" text for each missed reminder is also passed through unchanged. That text comes from the core as a plain string such as "Today at …", together with any extra note. A user running Nudgery! in another language still sees this window in English, so it looks out of place next to other windows that are being localized. Every word this window shows should go through the program's translations, including the phrasing built by the core.

At the moment TMissedReminders builds every visible string with QStringLiteral. That covers the window title, the Prompt label, the "Reminder" and "When" header labels, the MissedList accessible name and the Ok button caption. None of them can reach a translation catalogue. Refill has its own issue. It takes the std::string from DueTimeText, appends MoreText with a space, and converts the whole thing at the end with fromLocal8Bit. Phrases like "Today at" are produced by the core in English and glued together before Qt ever sees them.

For the widget's own literals the obvious fix is tr(). The class is a QWidget, so these strings will then sit under the window's context, and that fits how translators work. The core text is harder. I can't wrap a runtime std::string in tr(), and moving the translation into the core would pull Qt into it. Two of the other windows being changed at the same time, ImportPreview and HistoryWindow, include alerts/CoreWords.h and pass core-produced strings through CoreText. I'll do the same here so that all core phrasing goes through one place. The reminder's own description stays on fromLocal8Bit, because it is user text and must not be translated.

The order of operations matters. Today the due text and the extra text are joined first and converted afterwards. If I translated the joined string, it would never match a catalogue entry. So I translate DueTimeText and MoreText separately and join them as QStrings with a Latin-1 space. The empty check on more stays where it is, so a line with no extra text gets no trailing space. The comment about rebuilding the texts on each Refill still holds. Because the translation now happens inside the loop, the result also follows a language change on the next refill, which fits that comment.

Another file changed with this one, Preferences, passes tooltips as QString, so helpers there accept tr() results. This window has no such helper, so it needs nothing further. A test should check that with no translator installed the title, headers, accessible name and button read exactly as before. It should also check that a "when" cell equals the due text and the extra text joined by one space, or the due text alone when MoreText is empty. A second test with a stub translator loaded should confirm that both the widget strings and the core phrases come out translated while the description does not.